Loading and saving the work area each repeat the shared-store checks that useSharedStore already makes, so the three paths can drift apart. Loading should go through the same checks, and a caller reading the store must still be able to tell when the store itself cannot be trusted, as opposed to a setting that failed to load.

Right now loadStored and saveStored each run their own copy of the checks that useSharedStore also makes: storeFileProblem, for writes writeProblem on the first of storeFiles, then statusProblem on the QSettings. loadStored also sets *untrusted when one of these refuses. useSharedStore only reports the reason through *problem, so loadStored cannot use it without losing the untrusted signal. I plan to add an optional bool* untrusted, defaulting to nullptr, and to split the refusal in two. A failed store check sets untrusted and gives the reason. A false return from use gives only the reason use wrote. Then both methods become thin calls into useSharedStore.

The edge cases are these. The load lambda should report failure only when load left a reason, so a clean read returns true. On an untrusted store, loadStored still returns a default WorkAreaSettings. Writes keep their "nothing was written over it" suffix. Existing callers compile unchanged because of the default argument. The header comment needs to describe untrusted. A test should pin down that a broken store file sets untrusted, and that a bad value in a good store does not.